The serial link's "opened" callback resets the automation cycle by writing zero directly into a public counter on the menu. The menu state is meant to change only through its actions table, like the timers do. That counter should stop being a public menu field, and the reset should go through the same route as every other step.

In the constructor, the link (enlace) gets two callbacks. The first enables TimerAutomacao. The second sets lAutomacaoFlag = 0 directly, and that flag is a public int16 member of the menu. The timer ticks go through executa with an entry of AcoesMenu, though the first link callback enables TimerAutomacao directly. So the reset of the cycle bypasses that dispatch and ties the link to a raw field. The AcoesMenu comment says an empty action does nothing, so the reset would simply be a no-op until someone wires it.

I'll add a ZeraFlagAutomacao action to AcoesMenu and have the callback call executa(acoes.ZeraFlagAutomacao). Then I'll drop lAutomacaoFlag from the menu. Whatever reads or sets that flag now probably needs to own it through the actions, and that needs a look. A test should show that opening the link runs the reset action and still enables TimerAutomacao.